Files dragged from the desktop onto a program's window do nothing today. SDL reports the drop, but the layer drops it on the floor, so programs that open files by drag and drop never learn that a file arrived. The wanted outcome is that dropping one or more files onto a window reaches the program the way it does on Windows. Dropped text, which is not a file, can be ignored.

Right now Translate in the SDL event translation switches over key, text, mouse, wheel, window and quit events, and everything else falls to the default case, which returns false. So SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPCOMPLETE and SDL_DROPTEXT are all discarded. That loses the drop, and it also leaks memory, because SDL hands over the drop's file string and expects the receiver to call SDL_free on it. I am adding begin, file and complete kinds to VideoEvent and putting the dropped path, UTF-8 as the desktop gives it, into the existing text field. The window comes from drop.windowID through SdlVideo::HandleOf. A small FromDrop helper, in the same style as FromWindowEvent, keeps the switch short. For DROPTEXT I only free the string and return false. Copying into std::string before freeing keeps the path after the free, and checking the file pointer first guards against a null file pointer. Begin and complete carry no string, so there is nothing to free for them.

On the user32 side the new kinds go to a FileDrops module: Begin, File and Complete, each with TargetOf(event). A test should check that a begin/file/complete sequence turns into one drop with the right path on the right window, that a null file gives an empty path, and that dropped text produces no event.